Programs that walk a workinstructions object through its class and member views can reach the member rows but have no way to reach the nested objects those rows hold. A generic walker has to know each concrete class. Member views should expose the objects they hold in a given instance, with clear failure on null handles.

Today MemberView tells me a row's kind and, through nestedClass(), the view of the class it nests, but nothing about the instance. So a program that has a BaseObject and its ClassView can describe the shape but cannot descend into the actual children. I want to add two methods on MemberView. The first reports how many objects the row holds in an object: the length of the list for Children, 1 for a single Child or BareChild, and 0 for attributes, values and the other kinds. The second returns the nested object at an index. Only a forward declaration of Kavella's BaseObject is needed in the header. Returning a reference, not a handle, keeps callers from touching ownership.

On edge cases: the object passed must be of the row's class. A single child's handle may be null, and entryCount still says 1 there. So entry must raise DomException naming the member rather than hand back a null reference. A test should cover a map holding two CreateInputs, with both reached by index in order, and an attribute row counting 0. It should also cover a TagMap's value counting 1 and throwing once the value is set to an empty handle. The main program's object-counter install also goes away at the same time; that probably needs checking separately.